The header comment on the report writer describes only the spatial layers. It says nothing of the tables the report file also holds: the run that made it, a row per object of each finding, and each layer's QGIS style. It also gives no reason why the large layers have no spatial index. Readers of the header need the full picture of what lands in the file.

Today the doc comment lists the spatial layers: house connections, cables, stations, supply_areas and findings, each in the report's spatial reference. It then points to docs/report.md for fields and notes that the large layers carry no spatial index. The file also has non-spatial tables, and the comment never mentions them. These are run, finding_objects (keyed by the finding's fid) and layer_styles, which holds each layer's QGIS style in the map's colours and is built by datasourceReport_layerStyle. Someone opening the output would find tables the header never promised.

I am only extending the comment. I keep the pointer to docs/report.md rather than listing the fields inline, so the two don't drift apart. I also add why the big layers have no index: building it would cost more than the rest of the run. That line stops a future "fix" that adds one. Nothing functional changes, so no test is needed. The test file only needs line-length reformatting. docs/report.md probably needs a check that it covers the three tables too.